The copy helper that auto-renames on a name clash is still called by a Chinese identifier in the tests. The other download-handling functions are being given English names, and this one should match. That keeps the API consistent and readable for contributors who don't read Chinese.

Right now the CopyRename test calls 复制相同文件自动重命名 with a source file path and a destination folder ending in "/". It checks that copying report.pdf into a folder full of numbered copies lands on report[1000].pdf. It also checks that a missing source returns false. The same renaming is under way across the test suite: 加入LV1 becomes addToLinksList, 加入下载列表 becomes addToDownloadList, 确定是需要下载 becomes needsDownload, 重命名保存路径 becomes renameForSavePath, and the list-model checks become isListFinished and countNotDownloaded. I'm renaming this helper to copyWithAutoRename so it matches.

This is only a rename. The arguments, the return value and the expected results stay the same, so the existing assertions are still the right checks. The declaration, the definition and any callers outside this test probably need the same rename, and I'll search for them so nothing still uses the old symbol. The test itself should keep pinning down the jump past [999] to [1000] and the false return for a missing source.